When creating opposite-hand parts, a save that fails reports only that the part "could not be saved", with no reason. The user should get a single message for each failed part that also says why the save failed, so the problem can be fixed without guessing.

Today CreateOpposites mirrors each part with part.MirrorShape() and then calls part.SaveDocument(). If that returns false, it tells the user that the opposite-hand part at part.GetPartFilePath() could not be saved, and nothing more. The cause of the failure is dropped. The document may also raise its own save-error notice, in which case the user hears about the same failure twice and still without a clear cause. A single CPartDoc is reused across every name in the list, so this can repeat for each part.

I want the document to keep the save error instead of reporting it itself. I'll ask for that right after constructing part, then build the message from part.GetSaveError() through CSmartDoc::WithSaveCause, so there is one message and it carries the cause. I still need to check the CSmartDoc side. Because part is reused, GetSaveError must hold the error from the latest SaveDocument and not a stale one from an earlier file. When no cause was recorded, WithSaveCause should still produce a readable sentence.

A test should make a save fail and check three things: the user gets exactly one message, it names the file, and it includes the cause. It should also check that a later part that saves successfully produces no message.